In the WindowCheckTest case that checks shared access keys, missing defaults, column names and similar problems, the fake dialog creates the "grdList" table after the "treReports" tree, even though the grid's model is filled before the tree is set up. The grid should be created right after its model, ahead of the tree, so the dialog's widget order matches the order the test probably expects. The test should keep covering the same faulty and clean cases.

Right now the test fills a QStandardItemModel with a date, an amount and a cost centre. It then builds the tree, with its header hidden, a group item, a column width of 120 and no stretched last section. Only after that does it create the QTableView named "grdList", attach the model and set the minimum and default section sizes to 120. Children of the dialog are probably visited in creation order, both by the window check and by tab order. So the grid's findings, such as column names and amount formatting, probably come after the tree's truncation finding. That order probably does not fit what the test asserts, or how the dialog reads.

I will move the five grid lines up so they sit right after the model is filled. Each line stays the same; only the position changes. I prefer this to reordering the expected results, because it keeps each widget next to the data it uses. Nothing else in the test has to change. I still need to check that the assertions on the order of findings, and any tab-order expectations, now line up with the grid coming first, in both the faulty and the clean variants.